Saves, the keys CSV export and the report PDF write their files by calling the replacing routine directly. That leaves no way to make a write fail on purpose, so tests cannot check how the window reports a failed write. The window should accept an injected file writer, and every file it writes should go through that writer.

Today DocumentWorkflow::WriteWithMessages calls SaveFileAtomic(path, bytes), and that calls ReplaceFile directly. The keys export in TabKeys and SavePdf in the report preview also call ReplaceFile themselves. Nothing can be substituted, so the CannotReplace and CannotCreate branches are reachable only through real filesystem trouble. I want SaveFileAtomic to take a const FileWriter& and the workflow to take an optional const FileWriter*. When that pointer is null, the workflow binds its writer_ reference to a member FileWriter of its own.

Because ownWriter_ is declared before writer_, it is already constructed when writer_ is bound to it. A copy of the workflow would leave its reference pointing at the old object, so I delete the copy constructor and copy assignment. A Writer() accessor lets the window hand the same writer on to TabKeys. The window creates the tabs before the message service exists, so SetMessages has to move to the point after the workflow is created. Tests should inject a failing writer and check that each path (save, keys export, PDF) shows the error that matches each fault.